Under the sanitizer build, the test where a table the machine cannot open fails the run, ATableTheMachineCannotOpenFailsTheRun, does not get a clean result: the sanitizers report every object they check. That makes the sanitized suite unusable for this case. The sanitized run should skip the test with a recorded, allowed reason, while the release build keeps running it.

The test requires bash and then runs the program under a file-descriptor limit so that a table below the profile cannot be opened. In a sanitized build, the runtime checks an object's dynamic type by probing its memory through a pipe of its own. Under the limit it cannot get the descriptors for that pipe, so it reports each object it checks. The product is not at fault; the test's setup starves the runtime. Loosening the limit would defeat what the test is about, and the test cannot know ahead of time how many descriptors the runtime needs.

So, when TAV_SANITIZED is defined, I skip the test right after the bash requirement, with TAV_SKIP under the key "sanitizer-descriptors" and a comment saying why. The skip list, kAllowedSkips, has to gain a matching entry for "any" that explains the release build runs the test. Otherwise the skip probably counts as unexplained. The release build keeps running the test unchanged, and that is the build that pins its behaviour.